Building a livery rewrites every existing [fltsim.N] entry in aircraft.cfg key by key. A painter's own formatting in those entries is lost: comments, quotation marks, long values and spacing. Sections without a title disappear. A second section that repeats an earlier section's name is not kept as it stood. I want each existing entry carried over byte for byte, with only its header changed when it has to move to another number. Untitled and repeated sections should stay where they are under their own numbers, and the titled entries should be numbered around them. The new livery goes into the first free number.

Right now readFltsimEntries finds header numbers by scanning the raw bytes in fltsimNumbers and skips any section whose title is empty. readEntry turns each remaining section into fields, with unknown keys kept as key/value pairs in otherKeys. WriteAircraftCfg then feeds every entry through EntryComposer, numbering them 0, 1, 2 in order. Each one is written key by key into the clean copy's section of that number, or rebuilt as an appended section with newlines folded away by oneLine. Any entry that passes through this path comes out normalised. Untitled sections are simply never carried. The set of numbers collapses a repeated [fltsim.N] into one, and the section a reader ignores is not reproduced as it was.

The cause is that the entry model only holds parsed values. Parsed values cannot hold comments, quoting or line layout. The fix is to carry the section's text itself. I will have ProfileDocument hand out its sections as name plus raw text. I will also give it putSection, which either replaces the first section of a name or appends one. readFltsimEntries then walks sections() in file order and keeps the first section of each fltsim number that has a title as an entry, recording its number and its text. Everything else that is still a fltsim section goes into `others`: untitled sections and later repeats of a name a reader never reaches. Because sections() returns file order, the titled entries must be sorted by number afterwards. The header parse shrinks to fltsimNumber, which works on a name. The old set and the byte-order-mark handling move into the document. sections() strips the mark from the first section's text.

I considered keeping EntryComposer and adding a "raw" mode. It would still need to know which sections exist, and it would still rebuild headers. Replacing whole sections through the document is simpler. It also leaves the painter's lines untouched. Renumbering only swaps the header line: renumbered keeps everything from the first CR or LF onwards and returns the text unchanged when the number stays the same. The new livery alone is still written key by key, by writeNewEntry. If the clean copy already holds a section of that number, the keys go into it. Otherwise it is appended with the file's line ending and a trailing blank line.

Numbering becomes a separate step, fltsimNumbers(entries, others). Numbers used by the other sections are taken, and titled entries fill the free numbers from 0 upwards. There is one exception. An entry whose number is repeated by one of the others keeps that number, so the reader still finds that same section first and the repeat stays behind it. The last number returned is the new entry's. While writing, a `placed` set decides whether a putSection call replaces or appends. The first occurrence of a number replaces; a later one goes after it, just as it stood.

The edge cases are several. A final line without a newline gets the document's line ending inside putSection. A section that is only a header renumbers to a bare header. "[fltsim.02]" is not a fltsim section at all. The kFltsimSlots limit still counts titled entries only. Others always parse as fltsim names, so dereferencing fltsimNumber for them is fine. Elsewhere, the header declaration changes and BuildPlan needs numbers, others and entryNumber. FltsimEntry gains number and section and loses otherKeys. The extra_field_names include probably goes. Plan construction still needs a look.

The tests should pin down several things. Titles should be read back by number, including the untitled slots, so untitled sections must keep their numbers and titled entries must pass over them. A name repeated twice should keep A at 1, put B at 0 and put the new entry at 2. A painter's comments, quoting and CRLF endings should come through byte for byte.